When the far end answers our SDP offer sendonly or inactive, we still send audio to it. This happens on the first INVITE, on a 183 with early media, and on our hold or resume re-INVITEs. We should honour the answered direction and send only keep-alives on such a stream, as offer/answer requires.

Today startMediaFrom reads the answer SDP and starts rtpSession toward the remote address, but it never looks at the direction the far end put on the selected media. For a re-INVITE answer in onFinalResponse, we only learn the tag and send the ACK, so the answer's direction is ignored entirely. The answer's attribute describes the far end's side. Its sendonly means we may only receive, so I have to reverse it with sdpReverseDirection before handing it to the RTP session through setAnsweredDirection. The RTP side probably needs that setter and some keep-alive handling, which still needs a look.

I'll add one overload that takes a parsed SdpDescription, called from startMediaFrom just before rtpSession.start. A second overload takes the response and is called after sendAck for re-INVITE answers. There the media otherwise goes on unchanged. So a body that isn't SDP should just be left alone, and one that lacks PCMA or fails to parse should be logged and left alone, not tear anything down. A test should walk sequences of early, call, hold and resume offers with answered directions. It should check whether audio reaches the far end after each step, including resume answered inactive or sendonly, and that the line state stays connected.